The spectrum view needs averaging across successive records, such as a running average or a peak hold, for the "AMS" type. Today each new record replaces the previous spectrum outright, so noise can't be smoothed out. When the user changes spectrum settings, resets the view or opens it for the first time, the average must start over. It must not go on mixing results computed under settings that no longer apply.

In this file, ApplySpectrumSettings and SpectrumInitialUpdate call c.analysis.RequestRecompute() after the selectors change, and ResetSpectrumView only reselects the defaults and applies the enable rules. The analysis is gaining an averager. RequestRecompute keeps its meaning of "same record, compute again", so a recompute shows the current combination without counting the record twice. New records arrive through TakeNewRecord, which the view calls in OnNewRecord. Any settings change invalidates the accumulated spectra, and a plain RequestRecompute would leave stale records in the average. RestartAveraging both clears the averager and sets recompute_, so it replaces RequestRecompute in these places rather than sitting beside it. ResetSpectrumView also gets a RestartAveraging call, because resetting points and window changes the spectrum too.

The selector-driven handlers still need a look, to check whether they go through ApplySpectrumSettings. Tests should pin down three things. Changing settings drops AveragedRecords back to counting only the next record. Repainting without a new record leaves the count unchanged. A reset restarts the average.